The event pump reads SDL's events up to once a millisecond and after every sleep, even when nothing arrived. Each read costs several system calls, which wastes CPU in the frame loop. Events should be read only when input can actually be waiting, without losing keys, pad input, hot-plugged pads or a close by signal, and replays must stay exact.

Today ReadEvents skips SDL_PumpEvents only when the last read was less than a millisecond ago, so an idle game still pumps about a thousand times a second. SleepUntil also calls ReadEvents(true) after every sleep, even when the deadline simply passed. I want to pump only when something can be there. That means reading whenever the X library already holds input, after a sleep that woke early, once a millisecond while a pad is open (only a pump finds pad input), and otherwise at a slow interval so pad hot-plug and the close by signal are still noticed. I rejected simply widening the single interval, because that would delay pad input.

The header gets a padsOpen_ flag and a setter, and the pump sets it from pads_.AnyOpen() before each read. WindowSystem::SleepUntil then returns whether something may have woken it. The Windows version returns true after SDL's wait, since that wait may have read messages. EventPending folds the InputHeld check into ReadEvents. Tests should pin these cases: a read after an early wake, no read after a timeout with no pads, reads once a millisecond when a pad is open, and a read whenever InputHeld is true.